The patch service proxy names each late-bound member it calls with a string literal: "GetFileVersion", "RunPatchFile", "ReadPtxFileProperty", "ModelCheck", "AddSysUpdatesString", "CheckLayoutVersionName" and "RemoveSysupdatesKey". The PatchService implementation dispatches on its own copies of the same literals. Nothing keeps the two sides in step. A typo or a rename on one side compiles cleanly and only shows up at run time as a no-such-member failure. Each member name should be defined once and shared by the caller and the dispatcher, the same way for every host API proxy.

Today PatchServiceProxy passes bare strings to Call and CallByRef. "AddSysUpdatesString" appears twice, once in each overload. PatchService::Invoke compares the incoming member against its own copies of those strings through MemberIs. Other proxies in the host API, such as the crypt, password crypt, key pair and list helper proxies, and callers like the CLI trust check and the cloud client, follow the same pattern. The result is a large number of duplicated literals that can drift apart. The casing is irregular, for example "RemoveSysupdatesKey" next to "AddSysUpdatesString". That makes a hand-typed mismatch easy to write and hard to spot in review.

I plan a single shared header of members constants, grouped by component namespace. The patch service group, members::patch_service, gets one constant per member, and this proxy includes the header and refers to those constants. The existing spellings carry over exactly, odd casing included, because the COM side matches on these names. I'm choosing shared constants over a per-class enum or generated wrappers because Call, CallByRef and MemberIs already accept string views. The change stays mechanical and behaviour stays the same. The "us" property setter and the session's getprop live at the top level or in other groups. The dispatcher in PatchService::Invoke, the other proxies and the callers all have to switch in the same pass, or the duplication survives on one side.

Edge cases are mainly spelling and casing: each constant must equal the literal it replaces character for character. The by-ref write-back in AddSysUpdatesString and ModelCheck must stay as it is. A test should call every proxy method against a real PatchService and check that each one dispatches without a no-such-member error. Ideally it also asserts that the constant values equal the historical names, so external callers keep working.